The routine in the orderer that breaks a depth cycle has grown into one long function. It finds a cycle among the pieces left, searches for a cut, hands the cut piece's relations to its parts, and finally gives up the weakest relation. These steps share locals and exit early in three different ways, so each one is hard to read, reason about or exercise on its own. I want it reorganised into clearly separated steps, each declared in the class with a short comment. The emitted order, the cut decisions, the forced count and the capping behaviour must stay exactly as they are.

Today `break_cycle` does four things in one body. It scans for a piece that is left. It walks predecessors, using a linear search while the path is short and a stamp array once it reaches 64 entries, until a piece repeats. It slices out the cycle from position `at`. Then it collects plane and line candidates and tries `cut` on them. After a successful cut it resizes `indeg` and `emitted` and rewires relations to the two parts. If nothing cuts, it drops the relation found at `path_rel[at + weakest]`. The three exits are: the walk budget running out, which sets `capped_`; `cut` failing once `capped_` is already set; and the return after a successful cut. All three are plain `return`s in the middle of the function, so it is hard to see which state each one leaves behind.

I am splitting it along those seams. `find_cycle` returns the cycle together with the matching relations into each member, sliced at `at` so that the caller never needs the `at` offset. It returns false when the search budget is spent. `cut_cycle` builds and tries the candidates and returns true on a cut. `inherit` is the relation handover after a cut. `drop_weakest` takes the cycle and `cycle_rel` and indexes `cycle_rel[weakest]` directly, which is the same relation as the old `path_rel[at + weakest]`. `break_cycle` becomes a short driver. I could have kept one function and only pulled out the rewiring as a lambda, but separate members give each step a contract I can state in the header.

The control flow has to match exactly. When `find_cycle` fails, the driver sets `capped_` and returns, just as before. `cut_cycle` returns false both when no candidate works and when `cut` fails with `capped_` set. The driver tells these apart by testing `capped_` after the call, so a capped run still does not drop a relation. That matches the old early return inside the candidate loop. The `walk_steps_ > 4 * n + 4096` test and the point where `walk_steps_` grows stay where they are. `cut_cycle` and `drop_weakest` both use the `r1_` and `w_` scratch members, but they run one after the other, so sharing them is fine.

While I am in the walk I will tidy it a little. A `kNone` constant replaces the repeated `numeric_limits` max. `std::find` replaces the `position` lambda, so I need to confirm `<algorithm>` is included. The two hand-written min/max loops over `r1_` and `r2_` become calls to a `depth_range` helper. I still need to check that helper's exact semantics, in particular that it yields lo and hi of q's depth minus the splitter's over the given vertices. I also want to drop the `detail::` prefixes on `separating_line`, `norm` and `twice_area`, which only works if those names are visible unqualified in this file. Renaming `substantial` to `visible` describes what that flag really measures.

The header gains the four declarations, each with a comment stating its contract. The comment on `break_cycle` already says it sets `capped_` when the cap or the search budget is met, and that stays true. Nothing outside the class should need to change.

For tests, the output must be identical before and after on scenes that reach each branch. One scene should be resolved by a plane cut through a neighbour, one by a separating line, and one where no cut works and a relation is dropped, with `forced_` counted only for an overlap wider than a sliver. One scene should hit the walk budget, so the rest falls back to the plain order. A cycle longer than 64 pieces would exercise the stamp path of the walk. I would also check that pieces released by `inherit` become ready, and that the parts themselves are pushed when their in-degree is zero.